Photos from cameras and phones often store their pixels sideways or flipped and carry an EXIF orientation tag that tells viewers how to turn them. The test helpers can only write a plain picture with a tag on top, which is not how a camera really stores a photo. So nothing checks that such photos open upright in the editor, are trimmed upright into portrait and landscape slots, and are edited and turned as they stand. I want a way to build realistic camera photos for every orientation from 1 to 8, and tests that pin this behaviour down.

The test header can encode a JPEG and, through encodeJpegWithOrientation, stamp an orientation tag on an arbitrary pixel array. A real camera writes the rotated or mirrored array so that applying the tag gives back the upright scene. Putting a tag on an upright picture only proves the tag is read. It does not prove that the editor, FitPhotoToSlot, SaveEditedPhoto and SaveRotatedPhotos put the result the right way round.

I will add storedForOrientation. It works out the stored array from the tag's meaning, that is, where row 0 and column 0 of the stored array lie in the upright picture. It swaps width and height for orientations 5 to 8. I am deliberately not using the image library's autorotate, because the code under test probably relies on that same library, and a shared mistake would then go unnoticed. For the same reason, turnedClockwise is done pixel by pixel.

Checking needs a picture whose orientation survives scaling and centre trimming. Corner blocks get cropped away, so I will add bandedPicture, with coloured half-bands along the top and bottom. bandedProblems samples each band at a quarter and three quarters of the width and reports which sample is wrong. It refuses pictures too small to tell. A tolerance allows for JPEG loss and scaling. I will also add orientationTag, which reads the tag back and returns 0 when there is none, so the tests can require that outputs drop the tag.

The tests should cover all eight orientations. The editor view should be landscape at about 1.5. Trimmed copies into 200x300 and 300x200 should come out upright, carry no tag, and leave the user's file unchanged. An exact-size tagged source should be written again rather than copied byte for byte. Edited and turned copies should come out 60x90 and turn back to upright.